Slides that come from OOXML, SmartArt in particular, lose shapes or gain false warnings when the shape reader walks them. A freeform made of several figures reads as one continuous outline, as if the pen never lifted between them. Figures that are filled but never stroked give no outline at all. SmartArt connectors that have no geometry trigger "could not be read" warnings and are drawn as pictures. Mirrored custom shapes come out unflipped. I want every figure read with the point where it begins, these shapes drawn as the office draws them, and warnings only when something is really lost.

Today `NodesFromEngine` builds a single `beans::PropertyValue` named "CustomShape" and passes it as the only element of the argument sequence. The comment I am adding records that the engine takes its parameters as one sequence of named values, so the argument probably never reaches it in the form it expects, and the engine path likely fails before it produces any geometry. I will wrap the value in a `Sequence<PropertyValue>` and pass that both to the factory and to `initialize`. Even with a working engine, `getLineGeometry` leaves out figures that are filled but not stroked, which is how OOXML paths with stroke="0" arrive from SmartArt. When the line geometry is empty I will call `engine->render()` and collect `PolyPolygonBezier` from whatever comes back. That result can be a group, so I will recurse through `XShapes` and append each member's polygons and flags. If a member has fewer flag arrays than coordinate arrays, its missing flags default to normal points.

The outline has a second fault: `AddNodes` and `NodesFromPath` flatten every polygon into one flat node list, so nothing marks where the pen moves. The node record in the other files gets a `startsFigure` member, -1 when a node begins another figure. In `AddNodes` that is the first point of every polygon after the first. In `NodesFromPath` it is the first point of a MOVETO, unless it is the very first node, so a path with a single figure has no marks at all. The engine also repeats a figure's start point when the figure already ends there. I will drop a straight NORMAL node that lies within 0.01 of the previous node in both x and y. I skip that check for the first point of a polygon (`i > 0`), so a figure's start is never lost.

Mirroring is wrong for a separate reason. A custom shape keeps MirroredX and MirroredY inside `CustomShapeGeometry`, not as top-level properties, so reading them with `Prop` always gives the default of false. I will walk the geometry sequence and set `horizontalFlip` and `verticalFlip` from the entries I find there. `NodesFromPath` already reflects its points by these flags, so flipped shapes should come out right once the flags are read from the geometry.

SmartArt also writes connecting lines as custom shapes with no preset type and no path, and the office draws those as its default rectangle. A small `HasPath` helper checks whether the geometry has a Path with a non-empty Coordinates list. In `WalkShapes`, a custom shape with an empty geometry type, no fontwork and no path becomes `msoAutoShape` with type 1. Doing this here, and not inside `KindOf`, keeps the classifier free of UNO property reading.

The warning in `ReadNodes` currently fires whenever `NodesFromPath` fails. I will raise it only when the shape would actually draw something. That means the fill or the line is visible, the width or the height is above zero, and `HasPath` holds. A shape that is invisible, has no size at all, or has an empty path loses nothing, so it should not produce a warning. When the path cannot be read, the nodes are still cleared as before.

Tests should cover several cases. A two-figure path should mark only the second figure's first node, and a closing point that repeats the start should be dropped. A stroke="0" SmartArt shape should get nodes through the rendered shape. A mirrored custom shape should come out with its flip set. A custom shape without preset or path should read as a rectangle and raise no warning. The analysis code in the other files already copies `StartsFigure` into `ShapeInfo`, so the composer probably still needs a check that it starts a new subpath there.